When the exchange directory has no "saga" subfolder, the XML open dialog in the Talvenor–SAGA export/import window ends up somewhere unhelpful. Users want it to start in their home folder in that case, so the file browser always opens at a sensible place.

The window's XML open dialog, reachable through `OpenDialogXML()`, probably sets its start directory to a "saga" folder under the exchange directory, which the test fixture places at `folder_ / "zwork"`. I still need to check how the form sets the directory today. When that folder does not exist, the dialog is likely left pointing at a path that is missing, or at the process's working directory, rather than somewhere the user recognises. The form should check whether the folder exists and fall back to `QDir::homePath()` when it does not. That is more predictable than letting QFileDialog resolve a missing path on its own.

For the test, I remove `folder_ / "zwork" / "saga"` before calling `Show`, so any leftover state from other tests cannot hide the fallback. Then I assert that the dialog's `directory().absolutePath()` equals `QDir::homePath()`. This needs `QDir` included in the test. The existing case where the folder is present should keep its current behaviour, and that still needs a look.